The live x86 code generator stores a guest register's result to its context slot and often reloads that same register straight back from memory in the next instruction. That redundant load is wasted work in hot emitted code. Skip the reload when it is provably unnecessary, without ever reading a stale value at a branch target.

Right now load_operand always emits a mov from gpr_slot(n), even when store_operand has just written rax to that same slot. I want the emitter to remember that rax mirrors guest register n. That memory is only valid if nothing has been emitted since the store and no label has been bound in between. A label is a join point, so control can arrive there with rax holding anything. So I track the assembler offset at the moment of the store and a count of binds. rax_holds checks both still match, and excludes register 0.

For the bind count to mean anything, every label bind has to go through the emitter rather than the raw assembler. That covers function entries, emit_label, branch closes, switch error stubs, and the muldiv and division-by-zero labels, which means emit_division_by_zero now takes the Emitter. Any remaining direct a.bind calls probably still need a look.

The offset check alone doesn't cover this case, because binding a label emits nothing. When the destination is already rax, the load emits nothing at all. Otherwise it becomes a register move. A test should show a store followed by a load of the same register reuses rax. It should also show that a label bound between them, or any intervening instruction, forces the memory load again.